Callers of `SetCursorPosition` pass a bare `-1` to say "this move is not a navigation jump; leave the Back/Forward history alone". The magic number hides that intent and is easy to confuse with the other integer arguments. Callers should state the reason by name, so the intent is clear and cannot be mixed up.

Today every caller that moves the caret without recording a jump passes `-1` as the last argument of `SetCursorPosition`. Examples are select-all, overwrite bytes, the bookmark toggle, layout restore and file insert. The comments beside some of these calls, such as "A toggle is no jump" and "Putting the caret back is no jump", show what that `-1` means. The literal itself says nothing. The long overload is worse: it takes a run of ints, and the scroll argument is a bare `0` next to the `-1`. That invites swapped arguments that still compile. Since `RNavReason` and `RCaretScroll` already exist as typed names, I will use `RNavReason::None` for the no-jump case and `RCaretScroll::Stay` where the scroll `0` was passed.

In this file, `on_ActionSelectAll_triggered` and `on_ActionEditOverwriteBytes_triggered` both switch to `RNavReason::None`. Behaviour should not change. The rest of the conversion covers the other main-window commands, the deferred caret moves posted through `invokeMethod`, and every test that positions the caret. If the old int overload is dropped, the compiler will catch any caller I miss. Existing tests should pin the behaviour down. The page-notify test clears the host's navigation record before `RestoreSelection`, and the bookmark-toggle test checks starts and counts. Both should pass unchanged.